Train searches only check whether a train runs on the travel date itself, so runs that cross midnight are judged by the wrong day. A train that left the day before and is still travelling, or one boarded after midnight, should be accepted or rejected according to its actual run date.

Today circulaLaData answers one question: does the train's run exist on a given date (period, weekday mask, holiday bit, service state). The search passes it the travel date and nothing else. That is wrong for any stop the train reaches after midnight, because the run that stands there began on an earlier day. To fix this, the search needs to know, for each stop, how many days into its run the train is. I compute that on each lookup from the train's own timetable, not from connection times, so it can serve both the origin check and boarding at transfers.

Times are walked in running order, with 0 meaning "no time", which is skipped. An arrival that is not later than the previous time moves to the next day. A departure earlier than the arrival at the same stop also moves to the next day, but an equal departure means no dwell. The first stop's arrival is ignored. The result is written as a byte, capped at 255, and only within the span's size. Tests should cover arrival or departure after midnight, an arrival equal to the prior departure, missing times, and an ignored first arrival.